When a calculation is run with locators that are not exactly six characters long, such as four-character squares or longer extended ones, the decoded From and To positions come out wrong. Each locator should be decoded using exactly the characters the user actually entered.

In CalculateRun::Execute, after the locator input passes validation, From and To are decoded from a std::u32string_view over locators.From.Chars and locators.To.Chars with a hard-coded length of 6. A four-character locator therefore gets two extra characters fed to calc::DecodeLocator, probably zeros or stale buffer contents. A longer locator is cut to its first six characters and loses precision. The parsed locator objects already carry a Count field, so the fix is to pass Count as the view length for each of them.

I prefer Count to Text(), which is used later for the label. Text() probably builds a converted string, while DecodeLocator takes the u32 view directly. I still need to confirm that DecodeLocator handles four-, eight- and ten-character input correctly. Tests should decode each locator length and compare against the expected coordinates. One test should mix lengths, for example a four-character From with a six-character To, to check that each side uses its own Count.